When the process cannot get another thread, the task listener and the task server fail badly. A new thread is created for each stage and for each handed-out task. If the system refuses one, the error escapes the loop. The stage's waiters are never answered, and the running-stage count never goes back down. The task's consumer slot and its release are lost. What we want is for that one stage or task to fail on its own: waiters are closed as failed, and the task is released so it can be handed out again. Both loops keep running. Running out of threads should cost one unit of work, not the whole listener or server.

Today `Workers::Start` builds a `std::thread` directly and pushes it onto its list. When the system refuses a thread, that constructor throws. Nothing in the listener's stage loop or in `ServerImpl::Serve` expects that. The throw unwinds out of the loop, and the bookkeeping each caller did before calling `Start` is left half done. In the listener, `running_` has already been incremented under `mu_`. Only the worker body decrements it and resets `deadline_` when it reaches zero, so a failed start leaves the count high for good. The waiters in that stage are never closed either. In `Serve`, `count` and `a.release()` are handled only inside the worker, so a failed start leaks the consumer slot.

I want `Start` to report the refusal as a `core::Error` instead of throwing, using `syncx::StartThread`, which returns either a thread or an error. Each caller can then decide locally what failure means. Catching `std::system_error` at both call sites would also work. But the activity workers in another file now follow the same pattern of `Start` returning an error. Keeping the try/catch out of the loops makes the failure path explicit and easy to read. On failure, `Start` returns before pushing onto `list_`, so the list only ever holds real threads.

There is a catch in ordering. The body is moved into a `std::function` and handed to `StartThread`. If the start fails, whatever the lambda captured by move is gone. In the listener the stage map was moved into the lambda, yet on failure I still need it to call `CloseStage` with `Outcome::kFailed`. So I hold the stage in a `shared_ptr` that both the lambda and the failure path can reach. The `running_` decrement and `deadline_` reset become a small `StageEnded` helper, called by the worker and by the failure path alike, so the two cannot drift apart. On failure I log a warning with the error, close the stage as failed with an empty received string, and call `StageEnded`. Requesters then retry after their own back-off.

In `Serve`, `a` and the task are moved into the lambda, so the release must be copied out of `a` beforehand. The log fields also need building outside the lambda, because the task is moved in and the error log needs its id, type and queue. With the fields built ahead, the lambda no longer needs `this`. On failure I log an error naming the task and the error, decrement `count`, and call the copied release. The task was never claimed, so the task manager should probably hand it out again, and the loop goes on to the next one.

Edge cases: `Reap` still runs before the attempt, and a failed start drops its `done` flag harmlessly. The success path must behave exactly as before. The worker still runs `CloseStage` and then decrements `running_`, and the task worker still decrements `count` and releases after the consumer returns. Other users of `Workers::Start` need a look, since its return value is now an error that should not be dropped silently.

A test should make thread creation fail, if `syncx` offers a way to do that. For the listener it should check that the stage's waiters are closed as failed, that `running_` returns to zero so `deadline_` resets, and that later stages still run. For the server it should check that `count` is back where it was, that release was called exactly once, and that the next task is still handed to a worker.